The batch converter handles a single folder at a time and prints only a one-line human summary for each document. Users converting large trees want three things. The first is to walk a folder's subfolders in one run, splitting the work across --jobs workers as before. The second is to leave alone documents whose page is already newer than the source. The third is to get a structured report of every document: its outcome, page, reason, warnings, automation error number, time taken and bytes written. When that report is sent to standard output, the human lines must move aside so the two do not mix. Counts, progress and exit status must cover the whole run.

Today a `ConsoleReporter` assumes it hears exactly one job. `jobStarted` overwrites `total_` and restarts `clock_`, and it counts into a `JobSummary summary_`. Each document goes through `printDocument`, which writes either a worker record or a line to standard output. `ConsoleWindows::takesDocument` decides a worker's slice from the `acceptedIndex` the job hands it. Once a tree is converted folder by folder, each folder is its own job feeding the same reporter and windows. The totals would then reset at every folder, the rate and time left would restart, and the shard slice would restart at zero in each folder. That restart skews the split: the first worker would take the first document of every small folder. So the reporter has to accumulate. `total_` adds each job's total, and the clock starts only if it is not yet valid. The windows keep their own `accepted_` counter across jobs and ignore the per-job index.

For the report I want one description of a document's fate, shared by the line printer, the worker record and the report writer. So `printDocument` gives way to `tell(const Outcome&)`, and the counters become `RunCounts`, which also know about unchanged documents. The timing and size are not in `documentConverted`'s arguments. Rather than widen that pure virtual, which would touch every reporter, I add two defaulted hooks to the reporter interface. `documentSaved` carries the bytes and `documentErrorNumber` carries the automation error, each told just before the final call. The reporter stores these in `bytes_` and `error_` and resets them in `documentStarted`, where `documentClock_` also starts. A failure can arrive without a start, for example a cancel before conversion. When no document has started yet, that case reports zero seconds rather than reading an invalid timer.

Skipping unchanged pages and splitting a tree across workers are both choices made per queued item. The windows therefore gain `convertsNext`, backed by an optional `decide` function that the run sets up, with "always" as the default. A document passed over because its page is newer is told through `documentUnchanged`, so it appears in the report. It does not go through `afterDocument`, since that callback now fires only after a document that was converted or failed. That comment must change. When a run is stopped before every folder was reached, `documentsLeft` adds the unqueued documents to both the not-converted count and the total, so the progress and closing numbers stay honest.

The report can go to standard output. In that case the document lines and the closing line must move to standard error, so `printLinesToStandardError` flips where `printRunLine` writes. Worker records, however, are for the parent process and must stay on standard output whatever the lines do, so they are written there explicitly. A worker's "total" record now reports the running total of documents listed so far, not one job's count. The parent reading these records probably needs a look to make sure it treats repeated totals as cumulative.

`finishRun` takes `RunCounts` and the report writer, so it can close the report with the final counts. The exit status keeps its rule: 1 when anything failed or was left unconverted, otherwise 0. Unchanged documents do not spoil a run. Worker arguments must now forward `--recursive`, `--skip-unchanged` and `--self-contained`. They drop the per-worker `--shard`, since the slicing moves into the decision hook.

Tests should pin down several behaviours. Totals and the clock should accumulate across two jobs on one reporter. The shard split should stay even over a tree of small folders. Unchanged documents should show up in the report without triggering `afterDocument`. Cancellations without a start should report zero time. Error numbers and byte counts should not leak from one document into the next. With the report on standard output, nothing but the report should appear there, except worker records in worker mode.